When "folders.json" (the list of approved folders) is not a plain file, or is huge, loading it can hang or eat memory. A pipe with no writer can block the read for ever, and a link to /dev/zero can fill memory. A file that exists but cannot be read may also hold approvals this run never saw, so picking a folder must not write over it. Such a file should be refused at once. No earlier settings should be moved into it. A new pick should still count for this session, but saving it should fail with a clear message.

The project now has one whole-file read that takes only regular files up to a caller-given limit. It refuses a pipe, a link to a pipe or a link to /dev/zero with ENOTSUP, and a file over the limit with EFBIG, all without waiting. I want the approved-folders loader to go through that read with its own cap, APPROVED_FOLDERS_MAX_BYTES. I still need to check how it reads today, but it probably opens the file plainly. If so, a FIFO blocks and /dev/zero grows without end.

Refusing the read is not enough on its own. If the loader then treats the file like a missing one, it would move the old communityPaths from settings into the list, and the next pick would replace a file that may hold choices from elsewhere. So only ENOENT should count as "no file yet" and allow that move. Any other failure has to be remembered on the loaded object. While that is set, the list of chosen folders stays empty, and approve_chosen returns the error "The folder choice could not be stored: " followed by the system text, for example "Operation not supported (os error 95)" or "File too large (os error 27)". The in-memory approval should still be made, so check_approved answers true for the new folder during this run and the user is not blocked. Only the write is refused.

The test should cover three cases: a FIFO made with mkfifo, a symlink to /dev/zero, and a file resized to one byte past the cap that starts with valid-looking JSON. In each case I give settings text holding a communityPaths entry and check that nothing was migrated. I check the exact error text. I compare fs::symlink_status before and after to show the file was neither replaced nor followed. I also check that the pick is still approved in memory. For the case table and mkfifo I need to include functional and sys/stat.h.